The source code is formatted to a narrow line limit. Short statements are broken across several lines even where they would fit on one line at the project's wider column limit. The code should be reformatted to that wider limit so layout is consistent across files and future edits do not produce noisy formatting churn.

In this test harness, both `Input` and `Entry` call `context_.SetInput` with the packed-file path, the packed string and its size cast to `int32_t`. Each call wraps its last argument onto a second line. That wrapping comes from the narrower column limit. At the wider limit the whole call fits on one line, so I am joining each call into one line. Behaviour stays the same: the arguments, the `inputs_++` naming and the `fclose` before it are all untouched.

This is part of applying the wider limit across the tree. The decoder loop, the catalog reader, the corpus test and the LZ decoder tests get the same treatment, and there the formatter also repacks initializer tables and switch cases. I am not adding a separate test, because nothing semantic moves. The existing suites (the harness-driven decoder tests and the corpus decode test) should still build and pass as they are, and that is the check.